Picking a folder in the open dialog fails on some systems, typically when the path has double-byte characters. There the dialog reports the folder path's size in characters, not bytes, and the hook rejects a valid directory. The hook should accept a complete directory path however the size is counted, and still reject cut-off or unterminated text.

ViewedFolder asks the browser for the path with CDM_GETFOLDERPATH into a buffer with room for kPathSize characters plus a terminator. It rejects the answer unless lstrlenA(text) equals size - 1. That check assumes the return value counts bytes including the terminator. On some systems it counts characters, so a path with double-byte names gives a smaller size and a good directory fails. The size can't be reconciled with the byte length, so I'll use it only to tell success from failure: size must be above 1 and at most kPathSize. I'll judge the text itself separately: it must be non-empty and end inside the buffer, meaning lstrlenA(text) < kPathSize. The guard at text[kPathSize] already keeps lstrlenA in bounds. The directory attribute check stays as it is.

The tests need two new cases. One returns a size smaller than the byte length for a real directory and must be accepted. The other returns a size that fits while the text has no terminator before the limit, and it must be rejected. The existing cut-off, negative, virtual-folder and file cases should still fail.